Displays lose their place when monitors come and go. Today a display only remembers an absolute left/top. When its monitor is unplugged it is pushed onto the nearest screen. When the monitor comes back, the display does not return. Users with docks or laptops want each display to remember which monitor it belongs to and where on it, to go back there when that monitor reappears, and to sit on the primary monitor meanwhile. Settings saved by older versions must still load.

Right now a display stores only Left and Top. On load, LoadFromRegistry calls KeepOnScreen, which nudges a rectangle lying on no monitor half onto the nearest one and writes the result back into Left and Top. That overwrites where the user actually put it, so once a monitor disappears the original place is gone for good. I want the display to remember its monitor and its relative place there, kept separately from Left and Top. It is optional, because older settings lack it and because a damaged place should count as absent. Left and Top stay saved so older versions still read them.

FitToMonitors puts the display back on its monitor using that remembered place, or on the primary monitor while its own is gone. A display without a place falls back to KeepOnScreen and then takes the place it stands at. Moving onto a monitor with another DPI resizes the window, so I run at most two passes. MoveTo gathers the repeated three-line move. Beyond loading it and filling in a missing one, the remembered place changes only when the user really moves the display: a drag that ends somewhere other than where it started, or ResetPosition. Esc and a plain click must leave it unset, and a test should pin that down. The list also needs a hook that refits every display when monitors change.